Some output files print only a window of the molecular orbitals, and the orbitals outside that window come through as all-zero coefficient columns. Today a user can ask for a grid of one of those unprinted orbitals, or for a density, and get a silent, meaningless surface. Such requests should instead be refused with a clear message saying the orbital or the needed occupied orbitals were not printed.

Right now `fieldError` checks only that a single-orbital request has an index inside `set.coefficients.cols()`. For density and spin density it checks the coefficients and spin state, then goes on to `densityColumns`. None of this notices that a column may be all zeros. A reader leaves a zero column when the file printed only part of the orbitals. So an orbital grid of such a column comes out flat zero. A density built from occupied columns that are really zero silently loses electrons. I'll add a small helper in the anonymous namespace that counts a column as printed if any entry is nonzero. A single-orbital request for an unprinted column returns "orbital N is not among the orbitals the file printed", using the same 1-based index as the range message.

For the density kinds, I'll loop over the sets and skip those whose `coefficientError` is non-empty. In each remaining set I walk the orbitals up to the smaller of the occupation count and the column count, so a size mismatch can't index out of range. Any nonzero occupation on an unprinted column returns an error naming the field through `fieldName`. Fractional occupations count as well, because I test for nonzero, not for full. An unoccupied unprinted orbital is harmless for densities and passes. The orthonormality check elsewhere gets the same rule so that zero columns stop looking like a deviation. Tests should cover a file with a partial orbital window: a request for a missing orbital is refused, a printed one works, and a density is refused when an occupied orbital is missing.